Right-clicking anywhere in the dialog shows an About item, but right-clicking the output pane only brings up its usual copy/select-all menu, and About is not offered there. The pane should keep its standard text menu and also show the About entry at the bottom.

Today addAboutAction creates the about QAction, adds it to the dialog, and sets Qt::ActionsContextMenu. That covers the dialog itself, but the QPlainTextEdit output pane handles its own context menu events. It shows the standard copy menu, so the dialog's actions never appear over the pane. One option is to set ActionsContextMenu on the pane too and add the about action to it. That would swap the copy/select-all menu for a menu holding only About, and the pane would lose copying. Instead I switch the pane to Qt::CustomContextMenu. On customContextMenuRequested I build the menu with createStandardContextMenu(at), add a separator and the shared about action, and exec it at the viewport-mapped global position, since the point arrives in viewport coordinates. Wrapping the returned menu in a unique_ptr frees it after exec. The lambda captures pane and about directly, and both should live as long as the dialog.

The test should send a mouse QContextMenuEvent to the pane's viewport, find the popup with activePopupWidget, and check that its last action's text is the About label "关于 DolvaneCaiJi(&A)...". A timer then closes the menu so exec returns.